The host-side test program under Wine has no way to check that an export through the 32-bit module keeps working past 4 GiB. I want a runnable test group that writes such a file into a directory I choose. It should confirm the file's size and that the last frame is correct, because files this large can quietly truncate or corrupt.

Right now main dispatches the group name in argv[2] to TestExport, TestDialog and others. The picture group also takes a path in argv[3]. Nothing exercises a file big enough to overflow 32-bit offsets. The large test writes about 4 GiB, so it can't sit in the default run or write to a fixed temp location. It will be its own group that only runs when asked. Like picture, it guards on argc > 3 and passes argv[3] as a directory. The test builds "large-export.y4m" inside that directory, so it takes a std::string. That means I need to include <string> and declare TestLargeExport(const std::string&) next to the other forward declarations.

The test itself lives with TestExport. It pins the exact file size, 52 header bytes plus 1040 records of 6 + 2·w·h. It seeks past 4 GiB and compares the final FRAME record against ModelFrame. That last frame uses pseudo-random bytes, so a wrapped offset or a stale buffer can't match by accident. It also checks that no message box appears.